Loading a file line by line always allocates a full-size read buffer, even when the file is only a few bytes long. Most inputs are small, so this wastes memory on every load. The buffer should fit the file, with a sensible minimum and the existing maximum.

Right now LoadLineByLine allocates InputPiece bytes through AllocateBuffer and asks ReadAt for InputPiece bytes on every pass. It does this whatever the file's size, and most inputs are far smaller than that. I want to size the buffer from file.Size() plus one. The extra byte means a read that fills the buffer leaves room for the next read to report end of file. I clamp the result between 4096 and InputPiece, so tiny files still get a reasonable buffer and huge files keep the old upper bound. I do the clamp in std::uint64_t and cast to size_t only afterwards, so a large Size() cannot be truncated.

The size is only a hint. If the file grows between Size() and the reads, the loop just reads more pieces, because it already advances offset until ReadAt returns zero or less, or until a Ctrl-Z ends the stream. The ReadAt call must now pass bufferSize instead of InputPiece, or it could write past the smaller allocation. Tests should cover an empty file, a file just under and just over 4096 bytes, a file larger than InputPiece, and a file whose lines cross piece boundaries. Each should produce the same lines as before.